While a cash-out request on the pay-info form is running, the keyboard can still reach the form behind the busy overlay. Tab can move focus onto the apply button, and Return or Space can then fire it again. Return in the name field can also trigger the apply action directly, even though the button is disabled. Once the one-second throttle has passed, any of these could send a second cash-out and spend the user's points twice. The form should send exactly one request however the user types while it waits.

Right now the busy overlay only swallows pointer input: mouse presses, releases, double clicks, moves and the wheel. Key events go to whichever widget has focus, and under the overlay that is still one of the form's fields. So the user can Tab onto the apply button and press Space or Return. Separately, the name field's return key calls applyBtnAction directly. That path checks only the throttle and reachability, not whether the button is disabled, so once submitThrottle's second has passed it can start a new request.

I'll fix both paths, because each one alone is enough to resend. First, when ProgressHud shows in a non-text mode, it takes focus and remembers the previously focused widget, if that widget sits under its parent. It also eats key press, key release, shortcut override and input-method events. When the overlay hides, focus goes back to that widget, or to the window if the widget is gone or hidden. Plain text tips stay out of this, so they keep letting input through. Second, applyBtnAction returns early when applyBtn is disabled. This is cheap, and it also covers keyboard focus that the overlay doesn't own.

In the form test, I'll use a delayed success answer and advance the clock past the throttle. Then I'll send the Tab, Return and Space sequence to the focused widget, plus Return to nameTextField, and assert a single request and 2000 points spent. The existing failure test's long qWait is only a guard against resends, and the failure tip appears after the synchronous request ends, so the wait can go. The overlay itself also needs its own test: typed keys don't reach the field or the button, and focus is restored afterwards.